The uninstaller trusts the install location in the uninstall entry outright and removes whatever folder it names. That entry can go stale. The installation may have been deleted by hand and the folder made again. The user may have put their own files where the installation was. A folder may hold only a file with the launcher's name. In each case the uninstaller would delete a folder that is not ours. It should accept the entry's folder only when it holds a complete installation of ours and nothing else. Otherwise it should log an error and remove the installation it was started from.

Today ResolveInstallFolder asks UninstallEntryFolder for the folder the registry entry names. If it gets one, it appends a single backslash and returns it with no further question. Only when there is no usable entry does it fall back to the uninstaller's own folder, or that folder's parent, since the installation keeps the uninstaller in its "uninstall" folder. So whatever the entry's text says becomes the target of the whole removal, whether or not anything there is ours.

The entry is written once and can outlive what it describes. The user may delete the installation by hand and later make the same folder for something else. They may drop photos and notes into a folder that once held the game. The folder may contain a Playgate.exe next to the user's own files. Testing for the launcher alone is not enough, because that last case passes such a test. So I require two things. First, the folder must look like an installation, which is the job of IsInstallationFolder. Second, it must hold nothing but names an installation makes at its top, which is the job of HoldsOnlyInstallationNames. Both must hold before the entry is taken. If the entry fails, I write an ErrorLine saying the named folder is not a complete installation and will not be uninstalled. Then I fall through to the existing own-folder logic rather than refusing outright, so the user still gets the installation they actually ran the uninstaller from.

Edge cases matter in both directions. A missing folder must be rejected. A folder with only a launcher plus user files must be rejected. So must a real installation with extra user files beside it, since this check is about whole ownership. A folder with Playgate.exe, Trunk and Log must be accepted. The existing trailing-backslash behaviour must survive. That covers the GBK name whose last byte looks like a backslash, a name with a redundant trailing separator, and the 259-byte limit. I build the 259-byte case from a 127-character part and a 128-character part so the folder can really be created on disk.

Other code has to follow. The removal itself probably needs to leave the user's entries in place and report them as kept. The window's leftovers text likely grows to say what went and what stayed. The removal tests move their socket under Log, probably so the top level holds only installation names. Those pieces deserve a look alongside this.

The tests should pin the following. The older trailing-backslash test first creates a real installation at each folder it names, with the launcher at the top. A new table-driven test sets the module path to an installation under "Own" and points the entry at "Named" with varying contents. It expects "D:\Named\" only for the whole installation, and the own folder with its trailing backslash for every other case.